The normal and long frame exchanges each carry their own copy of the same setup and teardown. Both open the port, drop stale input, clear the start of the receive buffer and send the request. Both then read whatever has queued and tidy up the port. Only the waiting in between really differs, and the amount of buffer cleared.

Because the shared steps are written twice, a fix to one exchange can easily miss the other. I want both exchanges to share a single definition of sending a request and collecting its answer. Each should keep its own way of waiting, and what callers observe must not change.

Today `ExchangeFrame` and `ExchangeFrameLong` both begin the same way. They reset `LastRxCount`, try `port_.Open(PortOf())` and return 0 if it fails, call `PurgeRx`, zero the front of `RxFrame` and write `TxFrame`, capped at its size. The only difference in that prefix is how many bytes are cleared: `kClearedByExchange` in one, `kClearedByLongExchange` in the other.

The tail of the long exchange reads the queue into `RxFrame`, capped at the buffer size. It then purges both directions, closes the port and returns the count. The tail of the short exchange starts with the same read and ends with the same return. The few lines in between probably match too, but I should check them before merging the tails. Between prefix and tail, the short path sleeps, polls `WaitForInput` and sleeps again once input arrives. The long path loops on `InQueue()`, calling the pump on each pass.

I plan to split the shared work into two private helpers. One sends the request and reports whether the port opened. It takes the clear count as a parameter, so each caller keeps its own constant. The other collects the answer and closes the port. Each exchange then becomes send, its own wait, collect.

I considered folding everything into one exchange that takes a waiting strategy as a callable. The two waits differ in shape, though. One is a timed poll with a baud-dependent extra sleep. The other is a pump-driven loop that checks the queue before each wait. Wrapping them would hide that behind an indirection for little gain. Two small helpers keep each wait readable where it lives.

A few details need care. `LastRxCount` has to be reset before the open attempt, so that a failed open still leaves it at 0, as it does now. The clear count is a `size_t` added to an iterator, so it needs a cast to the iterator's difference type. Bytes beyond `RxFrame.size()` are not read; the purge after the read drops them. That is easy to mistake for a bug, so it deserves a comment. The header also needs declarations for the two helpers.

Tests should pin down four things for both exchanges. First, a failed open returns 0 and leaves `LastRxCount` at 0. Second, exactly the expected number of leading `RxFrame` bytes is zeroed before writing. Third, an oversized answer is truncated to the buffer while the full queued count is still returned. Fourth, the port is purged and closed afterwards. The long exchange should also still call the pump while nothing has arrived.